The kit checker has to explain every check entry in a check-list setting. For each entry it should report where the entry sits in the INI line and what check it produces. Today the only way to split a value into entries and build each entry's check is hidden inside the check-list parser, which is file-private and yields only the finished list. Any explainer would therefore have to re-implement the splitting rules and could drift from what the parser actually does. The checker should read the value exactly as the parser does and give each check a place.

ParseCheckList clears the list and walks the value with a local loop. It skips runs of separators (comma or newline, via IsSeparator), stops when it reaches the end, takes the span up to the next separator, and hands that substring to CheckOfEntry. CheckOfEntry strips spaces, recognises the drive prefix and returns a null or allocated check. Both helpers sit in an anonymous namespace. The loop keeps no start and end offsets for its caller, so an explainer cannot find the column of an entry. I could copy the loop into the explainer, but then two scanners would have to agree forever. Instead I am moving the scan into the header as an inline NextCheckEntry, with the separator test next to it as IsCheckSeparator. It returns the entry's half-open span and advances the cursor. I am also declaring CheckOfEntry there and moving it out of the anonymous namespace.

ParseCheckList then becomes a loop over NextCheckEntry. Its behaviour should stay the same. Leading, doubled and trailing separators give no entries, an empty value gives none, and the return value is still 1 only when the list holds a check. The local IsSeparator goes away, and the header comment documents both steps. A test should feed the same values to ParseCheckList and to a manual NextCheckEntry/CheckOfEntry loop and compare the results. It should also pin the spans for inputs such as ",,a,\nb,".